Several geometry test files each define their own pi constant and their own small helper for checking a point's three coordinates. The helpers go by different names (expectPoint, ExpectNear, ExpectSame), and they differ in default tolerance and in which point types they accept. One file even derives pi with acos. I want these tests to use one project-wide pi and one shared set of coordinate assertions. That way a fix to tolerance or reporting happens in one place, and readers see the same check everywhere. No test should change what it asserts or how tightly it asserts it.

In this distances/lengths/boxes test file, kPi is written out by hand as 3.141592653589793. There is also a local expectPoint(const CPoint3d&, x, y, z, tol = 1e-9) that runs EXPECT_NEAR on each coordinate. Almost every test goes through it. Some calls pass an explicit tolerance: 1e-6 near the end of GetPtAtLength, 1e-12 for Polar, and 0.0 for the exact cases in box corners, midpoints, string parsing and lowest point. Sibling test files repeat the same idea under other names. The line-records test has ExpectNear. The solids test has ExpectSame, which is exact, plus an AcGePoint3d ExpectNear. The projection test has expectPoint overloads for CPoint3d and AcGePoint3d that forward to point_lists::expectXyz, and it computes pi with std::acos(-1.0).

The duplication is the real problem. Each copy can drift on default tolerance, on which point types it accepts, or on how exactness is spelled. A reader who meets expectPoint in one file and ExpectNear in another cannot tell whether they mean the same thing without opening both. The pi literals are also a risk: the source code probably already has a canonical constant, and tests that assert angle results ought to use that value, not a private copy.

My plan is to add a shared support/expect.h with a point_expect namespace. It provides expectXyz for approximate checks with an optional tolerance, and expectSameXyz for exact equality. Each test file pulls in those names with using-declarations and takes kPi from geo_detail via foundation/numeric.h. I could instead have kept point_lists::expectXyz as the single entry point, since the projection test already forwards to it. But that helper sits in a header about building point lists, and some of these files don't need that header at all. A dedicated assertions header is the cleaner home.

The edge cases are all about preserving behaviour. The shared expectXyz must keep the 1e-9 default so the many calls without a tolerance stay just as strict. It must accept an explicit 0.0, which EXPECT_NEAR treats as an exact match on finite values. It also has to take whatever these files pass in: CPoint3d values returned by GetPlMid, Polar, GetClosestPtFromPts, getMinDisInPts and getLowestPt, and in the other files AcGePoint3d and fields like normalVec. I'll make sure the header covers both point types. The projection test's RotateGon call site wrapped CVector3d in CPoint3d(normal), and that call site keeps its wrapping. In this file kNaN and kInf stay local, because no shared header is taking those over.

Beyond this file, I need to update the projection, lines and solids tests the same way. The solids file's ExpectSame calls become expectSameXyz, so they stay exact and don't quietly pick up a tolerance. I'll also need to check how point_lists::expectXyz relates to the new helper, so the two don't become ambiguous when both are visible through using-declarations. The build files need to pick up the new header, and geo_detail::kPi has to exist in foundation/numeric.h with full double precision.

As for testing, the existing assertions are the test. Every call keeps its expected coordinates and tolerance, so the suites should pass unchanged. If the shared helper's default tolerance were looser than 1e-9, the change would still pass but would have weakened checks like the closest-point checks in the distance tests. So in the header I'll pin the default explicitly and keep exact equality as a separate, clearly named function. Angle tests such as Polar at kPi / 2 and RotateGon at kPi / 2 check the shared pi only as tightly as their tolerances.